Today, opening a multi-page TIFF or DCX, or an animated GIF, APNG or WebP, silently edits only the first frame. Saving over the original then loses the rest without any warning. HEIC and AVIF files can be neither opened nor saved. Users should be told when a file has more pages than get edited, and a TIFF should keep its other pages when saved back as TIFF. HEIC and AVIF should open and, where the image library supports it, save.

The reader's contract says that only the first frame of a multi-frame file (GIF, TIFF, DCX, ICO and others) is read, and it says nothing more. Nothing in `conversions` tells the user that other pages or frames exist. Saving over a three-page TIFF therefore drops two pages without a word. I want to count pages or frames up front without decoding them, since decoding every frame just to count them would be wasteful. When there is more than one, I add a note such as "only the first of 3 pages is edited". For TIFF saved back as TIFF with the master, the extra pages should be carried over. Any other save with the master should state what was dropped. I have not decided whether ICO joins the count, so the doc lists only TIFF, DCX, GIF, APNG and WebP.

For HEIC and AVIF I plan to detect the format by ftyp brands rather than by extension. I size-check using the largest ispe the file declares, because a file can hold several items. YCbCr-to-RGB at decoder precision is not worth a conversion note. Saving is lossy, 8-bit and without metadata, and the notes must say so. Tests should cover the counts in the page notes, TIFF page preservation, and HEIC/AVIF save failing cleanly where the library lacks support.